In the learning lab, the state table has no wording of its own. Its count and frequency columns carry no clear headers, and nothing tells a learner that the frequency is an observed percentage, not the theoretical probability, or how to read the phase arrow. This invites confusion. The lab needs bilingual headers and tool tips that explain both.

The table helper header today has setUp, applyLanguage and fill. applyLanguage sets the general headers and a table-wide tool tip from the text catalogue. Nothing gives the learning lab its own teaching wording. I am adding a separate applyLearningHeaders that takes the table and a Language. It relabels the column just before kFrequencyColumn as the count column, names the frequency column, and puts tool tips on the frequency and phase headers. I keep it apart from applyLanguage so other views keep their plainer text. The lab would call it after applyLanguage, and probably again whenever the language changes, because applyLanguage would reset the headers. I still need to check where the lab switches language.

Like the other helpers, it throws invalid_argument for a null table, through checkTable. If the table has fewer than kColumnCount columns, it widens it first, so that headerItem always has a column to work on. The strings are Italian/English TextPair values resolved with uiText. Tests should check that a null table throws, that both languages give the expected header text and tool tips, and that a freshly constructed table with too few columns is widened first.